Hand-edited settings files can still lose or double followed members and trust the wrong links. If a member's section is edited so that its "ID" names another followed member, in any letter case, the two collapse into one: links show twice and the save drops a member and its own links. A gap in the numbering of the trusted sites must count as no site. No listing item should then be trusted through it, least of all one whose target has no host key. Saves must stay stable across restarts.

When a member loads, it takes whatever ID its own section's "ID" key names. It then reads "Old" and "Last" from the section of that name. That is how a hand edit renames a member, and it is fine while the named ID belongs to no one else. But if bob's section says "ann", bob becomes a second ann. He reads ann's section, so ann's links show twice. The save then writes one "[ann]" section and nothing for bob, so bob and his own pending links are gone. The same happens the other way round, when the earlier member names the later one, and when two sections name each other.

I plan to make the decision inside the member's load, with a predicate the owner passes in that says whether another member already follows a given ID. If the named ID differs from the listed one other than in letter case, and another member has it, the member keeps the ID it was listed with and its own section. I prefer this to de-duplicating after loading, because once two members share an ID the lost member's own section can no longer be told apart. I also prefer it to ignoring the hand-edited "ID" altogether, because renaming to an ID nobody follows, or changing only the letter case, is a legitimate edit that already works. The predicate has to look at the IDs of the other members as they stand during loading. If both ann and bob name carl, ann becomes carl with carl's section, and bob then finds carl taken and stays bob.

For trusted sites, the filter in RefreshSites matches a listing item's site key byte for byte against the list. An item whose target has no host key, like "mailto:nobody", has an empty key. If the list ever holds an empty entry, that item would be trusted. A numbering gap in the file might produce such an entry, and the settings dialog can already add an empty key. I would rather guard the match itself, so that an empty key never counts as trusted, than strip empty entries from the list. The dialog should keep showing and saving what the user entered, and the guard covers every way an empty entry can get in. The rejected item is logged under its empty key, as other rejections are logged under theirs. Alongside this, a member with an empty ID should read no page and write no "[]" section.

These tests belong in the hand-edited-settings test file. In the gap test, I extend the parameterised cases with sites numbered 1 and 3 out of a count of 3. Both sites must be kept in order and renumbered, with no empty site written.

A refresh test serves a local site whose recent listing holds an item on "www.blog.invalid", one on "news.invalid" and a mailto item, and whose popular listing holds one on "photos.invalid". The test checks that only the two expected permalinks land in the settings and the history. "rejected.txt" must list the empty key and "news.invalid".

For the member cases, a parameterised test writes ann and bob with hand-made sections and loads and saves twice, checking the file each time. The cases cover: the later naming the earlier, the earlier naming the later, mutual naming, "ANN" in bob's section, both naming a third ID carl, bob naming "Bob", and bob naming an unfollowed "dan". The second start must change nothing, which pins down that the result is stable and not just correct once.